In the job window today, a room can only be a rectangle, and the only cell a person can edit in the room table is the name. We want a room's shape (rectangle or 异形 outline), its pattern and its layout (drawn or saving) to be shown in the room table and chosen there from a list. Each choice should be one undoable change, like a rename. An outline too large to take should be refused with a reason. This matters so that L- and T-shaped rooms can be quoted without leaving the job window.

Today room_table_model has columns for name, size, doors, board, direction, pattern, area and boards. It passes only a typed name back to the window, through a renamed callback carrying the row and the new string. The window turns that into an undo step. Shape and layout have no columns at all, and pattern is shown but cannot be chosen in the table. I am adding shape and layout columns, so the column enum grows and the window's size_columns widths have to be redone for ten columns.

A callback per field would multiply. So I am replacing renamed with one edited callback. It carries the row, the whole job_room as it should become, and a label for the undo step. The window then makes one kind of change whatever was edited. Choosing 异形 for a rectangle can fail when the rectangle is too large to be an outline. The model reports that through a separate refused callback with the reason, rather than quietly doing nothing. A static choices(column) gives the list text in value order: rectangle and outline, patterns 1 to 4, drawn and saving. An empty list marks a column that is not chosen from a list.

A room_choice_delegate builds the editor. For a choice column it is a list box named room_choice, and the choice is taken when activated, not when focus leaves. For the name it is a typed editor. Tests should open the shape cell, activate a choice and see one undoable change. They should also see a refusal reported for an oversized rectangle. Deleting old list boxes between edits needs care in those tests.